An installed copy of the app looks for its resources in the source checkout it was built from, through a path baked in at build time. If that checkout is moved or deleted, the installed app loses its resources. It should find them relative to its own binary: the installed layout's shared data folder, or the build folder's resources, so an installed app stays complete on its own.

Today defaultResourcesPath honours CORVEX_RESOURCES first. Then, when CORVEX_RESOURCES_DIR is defined and names an existing folder, it returns that compiled-in checkout path. Only after that does it fall back to applicationDirPath plus "/resources", or to a bare relative "resources" when no QCoreApplication exists. The compiled-in path wins whenever the checkout is still present, and an installed bin/corvex never looks in the ../share/corvex folder that an install layout would use. I'm dropping the compiled-in path entirely, and the CorvexPaths.h include with it. Keeping it as a last fallback would still tie the binary to the checkout and hide install mistakes.

The new order is the env variable, then ../share/corvex beside the binary if it is a directory, then the binary's own folder plus "resources". That last case depends on the build folders, test binaries' folders included, linking "resources" to the checkout; the build setup needs a look to make sure it does. A seam can ask for the path before the application object exists, so in that case I take the binary's folder from /proc/self/exe, canonicalised, which is Linux-only. The server's data and media folders get the same ../share/corvex/server treatment. A test should pin down that the env variable still overrides everything, that a share folder beside the binary is chosen when present, and that otherwise the binary's resources folder is used.